The "choose game" dialog in Form1 appears in the system's default small font. On the projector it is hard to read, while the program's message boxes already follow the current zoom. The number prompt should be readable at the projector's zoom too. Its long question text should also break sensibly.

Right now spielWaehlen calls the static QInputDialog::getInt. It passes the title, the question, the current spielNummer, the range 0 to hoechsteSpielnummer, a step of 1 and an out-flag. The static helper builds and runs its own dialog, so I can't set its font. It always shows at the default size, even though the message boxes are drawn with standardSchrift(zoom()). To fix that I'll build a QInputDialog myself on the stack. I'll set its font from standardSchrift(zoom()) before showing it, give it the same title, label, integer range and initial value, and keep the rest as it is. If exec() returns Accepted, I pass intValue() to spielNummerSetzen. If the user cancels, nothing changes, as before.

At a large zoom the one-line question would make the dialog very wide. So I'll add a line break to spielwahlFrage after "Spiel des Programms,". Since that constant is shared, the other places that use it need a check that the break reads fine there. A test should check two things: the dialog font follows zoom, and the accepted and cancelled paths still set or keep the game number, with the value staying between 0 and hoechsteSpielnummer.